A production station's removal check is slow and blind. Today a finished module is only taken as removed after link tests that each wait their full usual time, and a session cannot tell whether the module went silent partway through a job. The station should see a module leave well within a second and know when a job ran on after the module was gone. That way a swapped-in module is never mistaken for the old one.

Right now `ModuleSession::run` settles inputs, remembers the garbled-store count, calls `runJob`, and stamps the job on the outcome. A link test always goes through `m_protocol.linkTestRepeated(1)`, which uses the usual long wait. The outcome says nothing about how long the job took or whether the module fell silent. The station needs both. It wants a short check sized to the module's known pace, and it needs the time taken in order to learn that pace. It also needs to be told when a silence ran past the limit. Past that point, nothing heard is the old module's.

So `run` reads the link clock before the job and then clears the link's silence state. Afterwards it fills `tookMicros` and `moduleLeft` from the link. `runLinkTest` takes the optional wait from the request. With a wait it calls `linkTestWithin`; without one it keeps the repeated test, so other callers behave as before. I should check `clearSilence` before every job, so that a stale silence from an earlier job cannot mark this one. A test should pin these down: a late answer counts as lost, a timed link test reports its duration, and a silence past the limit sets `moduleLeft`.